The configuration field names are spelled out by hand in several places: the decoder, the YAML writer, the fuzzer, and the NUL-byte check on values that become paths or host-tool arguments. Adding or renaming a key means editing each list, and missing one goes unnoticed. Each of these places should follow a single description of the configuration keys, so a new key is decoded, written, fuzzed and checked without further edits.

Today checkNoNul builds a local list of PathField pairs by hand: the base_nfs_server url, remote_dir and mount_point, plus tmp_dir. It returns "<key>: contains a NUL byte" for the first of them that holds '\0'. The key strings and the field references are typed separately, so they can drift apart, and a new path-like key is only checked if someone remembers to add it here. The decoder, writer and fuzzer are moving to a shared key table that comes from config/keys.hpp. I want this check to read that table as well.

I loop over Keys() and skip every entry whose use is not Use::HostWord. For the rest I take the const field reference and get_if the string pointer, so a record entry or a bool or list field does not match. The error names the key through KeyPaths()[i], which keeps the dotted form such as "base_nfs_server.url". The table has to mark exactly those four keys as HostWord, and that still needs a look. A test should feed '\0' into each HostWord key and check the message, and also check that a NUL in a non-HostWord string such as base_image is accepted.